Saving settings and saving the top score each do their own "write to a temporary file, then rename it over the old one" logic. I want one shared way of doing it. A settings save failure should also name the file that could not be written, so users know where to look.

Today `Write` creates the parent folder and calls `ReplaceFile` with just the path and the text. `ReplaceFile` picks the temporary file itself. On failure, `Write` reports "cannot keep the settings: " plus the reason, without the file's path, and marks the file unwritable. The top-score saver has its own private `write_synced` and `sync_folder` built on raw `open`/`fsync`, which duplicates that job. I am widening `ReplaceFile` to take the final path, the temporary path, a byte pointer and a count. That lets the four-byte score buffer and the settings text use the same routine.

Here I pass `path + ".tmp"` as the temporary path and `text.data()`/`text.size()`. I rename the local to `reason` and put the path into the report. The folder-creation error still overrides the reason when `ec` is set. The score saver treats a non-empty reason after success as a warning, but here only the return value matters. Any other callers of `ReplaceFile` still need a look. A test should check that a failed save names the path and clears `writable`, and that a good save round-trips the text.